A long drop-down list of countries, scrolled to its end, has no check on what happens when the user steps further. A wheel notch towards them, a tap on the down arrow, the Down key or Page Down should leave the list where it is. It should stay open, its top row unchanged, and the last country should sit whole on the bottom row with no empty row under it, the thumb still at the end. That behaviour needs to be pinned down so the list's bottom edge cannot quietly regress.

The LongDropList tests already check that the track, the arrows, the wheel and a drag scroll the list and that the thumb follows, and that keys keep the selection in view. None of them starts at the end and pushes further. That is where an off-by-one would show. The top row could move past kCountries - visible, the list could scroll half a row so the last country is cut, or an empty strip could open under it. A tap on the arrow could also be taken as a click outside and close the list.

I want one test that opens the list, presses End, and waits with TopBecomes until the top is kCountries - visible. It then tries each way of stepping past the end in turn: a wheel notch of -1 over row 2, a tap at the bottom arrow (BarX, half a bar width above Place(list).bottom), the Down key, and Page Down. I keep them in one loop with SCOPED_TRACE rather than four tests, because each step starts from the state the previous one must have left unchanged. After each step I idle, then check four things: the list is still visible, Top is unchanged, and the last item's LB_GETITEMRECT bottom is within the client rect. The fourth is that the gap under that bottom is at most the border, which I allow as 2 * max(1, Scaled(1)) so scaling does not make it flaky. ExpectThumbShows confirms the thumb agrees. A Measure snapshot records the result, and Escape closes the list.

Alongside this, the list view's SetRowState needs a fix on single-selection lists. When the parent refuses to let the old row lose its selection, ClearOthers has to report that, and the new row must then stay unselected. Otherwise two rows end up selected. A test should cover each way of choosing a row, including the refusal.